Enter behaves differently from screen to screen. In forms it moves on only from line edits and closed drop-downs. On a check box or a "..." button it does nothing useful, and on a focused button it does not press it. Clerks should be able to walk every form with Enter, the same way everywhere.

Today the namespace's private EnterAsTab filter reacts to Return or Enter without Control. It skips editors marked "zapoOwnEnter" and handles only QLineEdit, QComboBox and QAbstractSpinBox. It leaves an open combo list alone. For those it calls focusNext, which sends a synthetic Tab. FieldBinder and the app screens each keep their own copy of the same idea. So check boxes, "..." buttons and OK buttons fall through and behave inconsistently. I will route installEnterAsTab and focusNext through one shared FocusFlow, rather than widening this private filter, so that the register forms and the login screens agree.

The header comment has to state the wider scope. Enter on a check box or a "..." button moves on like Tab. Enter on any other focused button presses it. "zapoOwnEnter" editors and open drop-downs keep their own Enter. Tests should cover each of these cases, including that Enter on OK fires its click rather than moving the focus.